The main window class has grown into a holder for everything: the department panel's widgets and scroll state, the device-list layout, the selection cache and its timers, the discovery socket and timer, the agent server, and the command and profile helpers all sit as its private members, spread over many partial source files. Nothing can be tested or changed apart from the window. I want the window to be a thin switchboard whose slots only hand work to separate, self-contained feature units. Its public accessors, slot names and behaviour, including what tests read through it, must stay as they are.

Today MainWindow carries the state of every feature directly. Members tagged "inventory" hold the DeviceListLayout, the departments dirty flag and its flush timer, and the selection cache (a QHash of selected devices to their online state, a QSet of the online ones, a dirty flag and a timer), and beside them sit the panel pieces: m_shownDepartment, the ZylScrollArea, label layout, splitter, drag marker, saved scroll position and scroll timer. The agent side adds m_udpSocket, m_broadcastTimer and m_server. Private helpers such as noCommandTargets, sendRequest, editUsbRedirections and m_missingProfilesReported belong to commands and profiles. The mainwindow_*.cpp files only split the source text. They still share one class's private state, so nothing can be built or tested without a whole window.

Adding more mainwindow_*.cpp files would not fix this, and neither would one large helper. I am moving each concern into its own class. DepartmentPanel owns the panel, the shown department and views, the splitter and the deferred save. DeviceLists handles rows. DeviceSelection holds the selection cache. DeviceCommands, ProfileCommands and DeviceAnswers cover commands, profiles and answers to device list requests. DiscoveryBroadcast owns the UDP socket and timer. What they share goes into a WindowContext value: the server pointer, plus selectedDevices, noDevicesSelected and singleSelectedDevice. That way the features depend on the context and not on MainWindow. The QObject-based pieces (selection, panel, lists, discovery) stay raw pointers parented to the window. Commands, profiles and answers go into std::unique_ptr. The header then forward-declares most of them and includes only departmentpanel.h, discoverybroadcast.h and windowcontext.h, which the inline accessors need. Start-up splits into openSettings, startAgentSide, createFeatures, connectAgentServer and finishStartup.

The public surface must not move, because tests and the .ui connections use it. server(), shownDepartment(), splitter(), broadcastTimer(), flushDepartments(), departmentsDirty() and shownView() become inline forwards. Each one except server() checks for null, since the window can be asked before createFeatures has run or after startup failed. In that case flushDepartments returns 0 and departmentsDirty returns false, which keeps the old "nothing to write" meaning. manualUrl and websiteUrl become inline literals. The later-feature methods (downloadUpdates, handOverPendingInstaller, loadCachedCatalogue and the download manager pair) leave the header. Their stubs in mainwindow_later.cpp go too, and onDailyUpdateCheck becomes empty there, alongside empty configure* answer slots.

The discovery move has one trap. The old setBroadcastEnabled returned early when ui or m_broadcastTimer was null, and broadcastEnabled returned false without ui. DiscoveryBroadcast::setEnabled and isEnabled have no such guard; they assume a button and timer exist. So the MainWindow wrappers, setBroadcastEnabled, broadcastEnabled and sendDiscoveryBroadcast, probably need to check m_discovery first. on_toggle_broadcast_triggered and on_btnBroadcast_triggered must keep their flip and no-flip meaning when they call through.

Ownership and teardown need a look. The unique_ptr members are destroyed in reverse declaration order, after the destructor body. If the destructor deletes ui or m_settings, any feature holding those pointers must not touch them in its own destructor. Pending department changes also still have to be flushed at close through the panel, as before. The header comment has to be updated to describe the new split.

Tests should cover the following. The accessors return null before the features exist and the real objects afterwards. Toggling discovery writes discoveryState and starts or stops broadcastTimer(). Several department changes in one event-loop turn leave departmentsDirty true, and a single flush clears it. selectedDevices and singleSelectedDevice behave through the context as they did through the window.